Several UI source files are not laid out the way the project's code formatter lays them out today. Running the formatter over them rewraps long initializer lists, lambda signatures, constructor initializers and call arguments, so the tree never stays clean and any formatting check fails on code nobody meant to change. The ASF settings dialog is one of these files, and the capture settings dialog, the encoder property editor, the dialog services header and the plugin wiring have the same problem. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In the ASF settings dialog constructor, the label and edit pairs for the grid are given as a braced list with one pair per line, aligned under the opening brace. In `LoadCaptions`, the `texts` array of deinterlace caption pointers is written the same way, one entry per line. The formatter, as the project now configures it, packs these lists as densely as the line width allows. So every run rewrites both spots, and the same happens in the other dialog files. Nothing is wrong at runtime. The need is only to make the source agree with the tool.

I will take the formatter's output as it stands rather than fence these blocks off from it. Turning the formatter off around them would only hide the mismatch, and more exceptions would pile up over time. The one thing I have to guard by hand is order. The pairs must keep their sequence because `row` increases with each pair and so decides which grid row each field lands on. The `texts` array must keep `_5` before `_4`. The comment above it explains why: the combo follows the modes' order, where inverse telecine comes before vertical half size. That swap looks like a typo, and a reflow is an easy place to "fix" it by mistake. It must stay as it is, and the comment must stay with it.

The same reflow goes into the other files named above, and none of them should change in meaning. For testing, there is nothing new to pin down beyond confirming that nothing moved. Any existing tests for the dialog layouts and captions should still pass. A formatter check over these files should then report no changes, and that is the real guard against the drift coming back.